Every engine test fixture repeats the same guard before registering its classes: check whether one class already exists in ClassDB, then register it and sometimes several others. This copy-paste is easy to get wrong and noisy to read. Fixtures should state which classes they need, and registration should happen once per class.

Right now the Settings fixture's SetUp asks ClassDB::class_exists for Settings::get_class_static() and calls GDREGISTER_RUNTIME_CLASS(Settings) only if that returns false. The same pattern shows up across the test suite with small variations. Some fixtures guard several registrations on the existence of just one class, for example GlobalSignalCarrier standing in for GameLifeCycleManager and DeathListener, or GameSyncCoordinator standing in for three others. Another checks by the literal string "GameSessionData" instead of get_class_static(). When one class is guarding others, a test that already registered a shared class such as GlobalSignalCarrier or NetworkTraversalManager can leave the others unregistered, or the reverse can happen.

I'm moving the guard into a shared class_registration.hpp header in the test_support namespace. It will provide variadic register_runtime_classes and register_classes templates that check each class on its own. The runtime and plain variants stay separate because they map to different registration macros. In this file, the header include and a single call replace the conditional. Other fixtures get the same change, and the shared helpers move into test_support to match. Tests should confirm that repeated SetUp calls don't register a class twice.